When the template round-trip fuzzer finds that a repacked template unpacks to different members, the failure message says only that the snapshots differ. It should name the first member that differs and give its size on each side, so the failing input can be triaged without re-running it by hand.

Right now the helper header offers Snapshot, which maps each relative path under a directory to its contents. The round-trip fuzzer compares two such maps with == and reports one fixed string. When that check fires, nothing says which member is involved, or whether a file is missing or only has different contents. I want a small helper beside Snapshot that takes the two maps and returns the first path where they differ. It gives the byte size on each side, or "missing" when a path exists on only one side. To cover paths from both maps, I build their union in a copy of one map, so iteration follows the ordered keys. If nothing differs it says so. Sizes keep the message short, which printing contents would not, and binary members would be unreadable anyway.

In the fuzzer I keep the repacked snapshot in a variable so the message can use it. I also skip inputs where two of the record, picture, sound and logo members share a non-empty name. Those members unpack one over the other, and a sound without contents even removes the file before it, so the repacked result reflects what was left on disk. Such inputs would only give false reports. A test should check three cases: one path only on one side, two maps with equal keys but different values, and identical maps giving "no difference".